The GUI tests wait on background work with timeouts hard-coded at each call site (5, 10, 20 or 30 seconds). On a slow or loaded machine, or in a sanitizer build, these can run out and tests fail even though nothing is wrong. Waiting should be consistent and forgiving across the suite.

In this preview worker test, the code waits on a gate with QTest::qWaitFor, first for it to be entered with a 20000 ms limit, then for the worker to go idle with a 30000 ms limit. Other test files do the same with their own numbers. The conversion tests even carry a private WaitFor with a five-minute limit. These scattered limits are why a busy machine can break a test. I plan to route every wait through one shared helper in support/Wait.h, with a WaitFor that uses a common default limit and also accepts an explicit one. Alongside it goes a WaitForExposed to replace qWaitForWindowExposed, so one place sets how long a test waits.

Here both waits just use the default. The conversion tests keep their five-minute limit as a named value passed in explicitly. Files that do not yet include the header need it added, and this file probably does too. Afterwards the assertions should be unchanged: the replaced build still sees the stop request and takes at most one step.